MidiIn and MidiOut each keep their own copy of the driver bookkeeping: adding a driver, totalling ports across drivers, turning a global device index into a driver and local port, and looking up a port name. The copies are the same apart from the driver type, so a fix to one can easily miss the other. I want this logic in one shared place that both classes use, with count, name, and open behaving exactly as they do now.

Today both classes hold a vector of shared driver pointers. count() adds up portCount() over every driver. The private locate() returns false for a negative device. Otherwise it walks the drivers and subtracts each driver's port count until the index falls inside one, then returns that driver and the local port. name() maps a failed locate to MIDIERR_BADDEVICEID and otherwise copies portName() and returns MIDI_OK. The only real difference between the two copies is the driver type, so I plan a small template, DriverList<Driver>, in its own header. It will offer add, count, locate and name, and each class will hold one instead of the vector. That beats a shared base class: MidiIn and MidiOut differ in slots and callbacks, and the bookkeeping only needs the driver type as a parameter.

The template has to keep the edge cases exactly. A negative index fails. An index at or past the total fails. A driver with zero ports is skipped without matching. The port handed back is local to its driver. name() must keep returning MIDIERR_BADDEVICEID and MIDI_OK. open() in both classes then calls drivers_.locate, and the private locate declarations go from both headers. Tests should cover count over several drivers, index mapping across driver boundaries including a zero-port driver, negative and past-the-end indices, and name's return codes.